The link logic reaches into the window through generic, name-keyed control accessors. It reads, writes and ticks arbitrary controls by a shared Control enum. The view interface should instead state only what the link actually needs. That keeps the window's widgets private and makes the contract easy to fake in tests.

Today the view interface hands the link three catch-all calls: ControlText, SetControlText and SetControlChecked, all keyed by protocol::Control. So the window has to map enum values to widgets, and the link can poke any control it names. That couples protocol code to widget layout. The window's bt360SendClick and the link's ManualSend pass Control::edSend1..3 around just to say which manual line is meant. The link's Text(Control) funnels every read through one function.

I will narrow the interface to what the link uses. ModuleIdText(Page) returns the typed ID for a module page. ManualLineText(int) returns manual line 1, 2 or 3. ModuleReplies(ModulePage) returns the Ac or Gy page's reply target, so answers to queries go to that page and not to controls written one by one. This also means I no longer need controls.h here. I include reply_target.h and transaction_host.h instead.

The window's overrides, bt360SendClick(int) and the link's ManualSend(int) need updating, along with PortText, RateText, ModuleId and ManualLine in the link. The pages probably need to implement IModuleReplies, which still needs a look. Tests should pin the line-number mapping with 1 through 3. They should also pin that ModuleReplies returns the right page for Ac and Gy.